Creating a new extension's git repository opens the extension directory by path just to write its .gitignore, separately from how the rest of the command reaches that extension. It should go through the same extension root the command already uses, so every file the command touches is reached through one consistently opened root.

Today createGitRepository runs git init on the absolute path. It then opens a fresh root with Root::OpenFor(abs, ".gitignore", "the extension root") and writes .gitignore through it. Elsewhere, loadPath now returns an opened root and keeps it per absolute path, so later calls for the same directory get the same root. Reopening by path here would leave this one write outside that shared handle. The root for the .gitignore might then not be the one the manifest read and the clone steps use.

I replace the direct open with loadPath(abs) and return its error if it fails. I then ask the opened root For(".gitignore"), which gives a pointer-like result, so the write becomes (*root)->WriteFile with the same content and 0644 mode. I need the commands helpers header for that. The directory must exist before the call, and it does because git init has just run on it. That matters because loadPath only caches roots it managed to open.

A test should check that a .gitignore that is a link leading out of the extension is still refused, not written through. It should also check that an ordinary new repository still gets its .gitignore.